The disk-OS dispatch and registration code, and some of the small inline helpers next to it, put a guard condition and its early return on the same line, and sometimes a whole function body on one line. The rest of the code base puts the controlled statement on its own line. This mix makes the guards harder to scan and hides where a function leaves early. It also makes later diffs to those conditions noisier than they need to be. The files should read in the project's usual layout, with no change in behaviour.

In DiskOsDriver::handle, RegisterDiskOs, SendDiskOs and SetDiskOsName, every early exit sits on one line with its if: the ownIndex_ initialisation, the single-code and single-subcode dispatch to serve and serveSub, the table-full and handler-refused checks in registration, the out-of-range check in sending, and the slot bounds check in naming. transferCount in a helper header does the same. swap16 in another header puts its entire body on the declaration line. Nothing is wrong with what these do. The problem is only the layout: a return tucked at the end of a long condition is easy to miss when reading the control flow.

I am breaking each such statement onto its own indented line beneath the condition. I am not adding braces, because the surrounding code already uses brace-less single-statement ifs elsewhere in these functions. Reflowing by hand, rather than rewriting the guards, keeps every comparison exactly as it is. That matters most for the touchy ones: the power-of-two tests on cg1 and cg2, table.count >= kMaxDiskOses, request.diskOs compared against the count, the slot bounds, and the 64-bit product in transferCount. The ternary return in SendDiskOs stays on a single line because it is not a guard. swap16 gets a normal multi-line body with the expression unchanged. Other files with the same habit probably deserve the same treatment, but that still needs a look.

Since this is purely formatting, the existing tests should pass untouched. The useful checks are the ones that would expose an accidental edit. Registration should fail once the table is full or the driver returns nonzero. SendDiskOs should return DiskOsNotServed for an index at or past the count. A request whose cg1 has several bits set should fall through to the sub-code check. transferCount should return 0 for an undersized buffer. swap16 should exchange the two bytes.